Checks and other single-page printouts need text placed at fixed spots on the page. Today the report code only lays out flowing lines, so a long payee or memo on a check can overrun its field. Fields should shrink to fit, down to half their size, and then cut off with an ellipsis, except amounts, which must never be cut.

The report code today works in report lines that flow down pages through a `LineSink`. Nothing puts a piece of text at a fixed page position, which is what a check or a sample check needs. I want a small, plain description of one placed text: position in page units from the top-left, a font size in canvas units, an optional width to fit into, and a flag that allows cutting. A single function then draws a vector of these on a `ReportCanvas`, using the `PageGeometry` to turn page units into canvas units. A check is one page and has no flow, so this keeps it separate from the existing flow-based layout.

To fit a text, I drop the font size one unit at a time while the text is wider than the room, stopping at half the starting size. If it still overflows and `cut` is set, I draw `elided` text. Otherwise, as for amounts, I draw it whole even if it spills over, because a truncated amount is worse than an overflowing one. A fit width of zero means no fitting. Tests should check that a short text keeps its size, that shrinking stops at half the size, and that an overflowing text is elided only when cut is allowed.